When a script is run through vtplay with arguments that name data files, the script has no way to open those files. Scripts reach files only through the search paths, and an argument's own directory is never among them. Users want to pass a file on the command line and have the script load it by its bare name, while the player's own files still take precedence.

Today `arg` exposes the arguments that follow the script, but they are only strings. The script can open files solely through the registered search paths, so a path such as "../data/level.txt" on the command line leads nowhere. I want each argument that names an existing regular file to make its directory reachable. The script then loads that file as "abstract::" plus the bare name. I am not adding a special open call or copying files, because RegisterAbstractPath already feeds the search mechanism scripts use. I do the registration after OpenWindow succeeds and before TLua is set up, so the player's own paths are probably registered first and win on a name clash. Whether the ordering really works that way still needs a check in RegisterAbstractPath.

I use std::filesystem::canonical with an error_code, so relative paths and symlinks resolve and nonexistent arguments are skipped without an exception. I check is_regular_file so that directories and plain flag values like "5" register nothing. The loop starts at i + 1, which covers only the arguments after the script. The header comment needs to describe this. A test should pass a file from another directory and load it by its bare name. It should also confirm that a non-file argument is ignored and that a player file with the same name still shadows the argument's copy.